Sparse GeoTIFFs, whose missing strips or tiles are left out of the file, always read back with those blocks as zeros. GDAL reads them as the nodata value when the file has one, so our output disagrees with GDAL's for such files. Missing blocks should read as GDAL reads them, and files whose GDAL reading is uncertain should be refused rather than guessed.

Today the strip, scanline and tile loaders zero the buffer first and skip any block whose strip or tile is empty, so a missing block always comes out as zeros. The readers will call a per-plane fill for missing blocks instead. This generated list of synthetic GeoTIFFs needs matching sparse cases so the fill gets checked beside the GDAL-written files. Each case is a 20 by 18 raster with 4 rows per strip and blocks 1 and 3 left empty, which keeps the files small and puts present blocks between the missing ones. Whether GeoTiffDesc already handles emptyBlocks and nodata together still needs a look.

The cases cover the conversions that can go wrong. One is a signed int16 nodata of -9999. Another is NaN in float32 tiles with two bands, where every sample of a pixel must be filled. A third is separate planes of u8 with nodata 300, which does not fit the type. The last is a u16 file whose nodata is "none", not a number. For the last two, GDAL's result is probably unknown, so they should be refused. A test should confirm that the missing blocks hold the nodata value in every plane, that the present blocks are unchanged, and that the refused cases fail cleanly and do not fall back to zeros.